`vurerode build` can ship a setup.exe that will not start on Windows. When no `--setup` is given, it takes the first regular file named setup (or setup.exe) near the tool. That may be the native build's installer. `--setup` accepts any readable file. The media looks fine until someone tries to install from it on Windows.

Building should refuse any setup.exe that is not a Windows program, with a clear message, before writing any media. The default should find the Windows installer whether the tool runs from the native tree or the Windows tree.

Today `DefaultSetupProgram` reads `/proc/self/exe` and tries a fixed list of candidates: setup.exe beside the tool, `../app/setup.exe`, `../../windows/app/setup.exe`, and `../app/setup`. It returns the first one that is a regular file. `RunBuild` then checks only that the chosen path is a regular file. So an ELF binary, a shell script or an empty file passes either way. That is the cause. Nothing ever asks whether the bytes form a Windows executable. The last candidate even names a file without `.exe`, which is almost certainly native.

I want two pieces that both the tool and the tests can reach. The first is `IsWindowsProgram`, which checks for "MZ" at the start and follows e_lfanew at 0x3C to a "PE\0\0" signature inside the file. The second is `WindowsSetupFor(dir)`, which searches the tree from a given folder and skips any setup.exe that fails that check. `DefaultSetupProgram` then reduces to resolving its own folder and calling `WindowsSetupFor`. I could keep the candidate array and filter it in place. But keeping the search beside the check lets a test point it at a scratch tree instead of at `/proc/self/exe`. The cases I plan to pin are these. When the tool's folder has a Windows setup.exe, that one wins. Next comes the sibling `ui` folder. Then comes `../../windows/ui`. A native file in an earlier spot is skipped and the later Windows one is found. `windows/app` is no longer searched.

The check in `RunBuild` applies to both routes, explicit and default. It splits the current combined throw into three cases. No default found gives a message that points at `scripts/build-setup.sh` or `--setup FILE`. An unreadable path keeps the existing "cannot read the installer program" text. A file that is not a Windows program gives "'NAME' is not a Windows program (setup.exe must be the Windows installer)". All three happen before any segment is written.

The edge cases matter for a header parser. The test covers an empty file and a file whose text starts with "MZ" but has no valid header. It also covers a DOS-only file of exactly 0x40 bytes whose e_lfanew points at 0x40, which is past the end. Last is a valid stub whose signature has its fourth byte set non-zero, so the whole four-byte signature must match. None of these may read past the end.

Other things must change too. The fixture currently writes "MZ the installer" as setup.exe, and that will now be refused. So I add `WriteWindowsProgramStub`, which writes 0x44 bytes: "MZ", 0x40 at 0x3C, and "PE" at 0x40. The fixture uses it. The help text says "the Windows installer to ship". For the refusal test, each bad file should give status 1, the exact message naming the file, and no `M/disk.001`.